Loading stored group state accepts a ratchet tree whose leaves a joiner would refuse in a Welcome, provided the tree hash matches. Examples are a leaf without mls10 or the cipher suite, an unbounded lifetime, or an encryption key of the wrong size. Stored state should be held to the same leaf and parent-key rules as a Welcome's tree, leaving out signatures, so that a tampered store is refused on load.

Right now `check_tree_leaves` sits in an anonymous namespace in the Welcome-opening file. It runs `validate_leaf` with `LeafOrigin::kTree` on every non-blank leaf, checks that every parent key is a usable X25519 key, and then calls `check_credential_types`. `check_stored_state` only runs `check_tree_shape` after the tree-hash comparison. A rewritten tree record with a recomputed tree hash therefore loads, even when its leaves break the group's rules. I could copy the loop into the state check, but two copies would drift apart. So I'm moving it next to `check_successor` and `check_credential_types` in leaf validation, declaring it in that header with a comment, and deleting the local copy here. The Welcome path keeps calling it under the same name.

In `check_stored_state` I'll build `GroupRequirements::of(ctx.extensions)`, which probably also refuses unsupported GroupContext extensions. Then I'll call `check_tree_leaves` with a `LeafPolicy` made from `wall_clock_now()` and `config.max_leaf_lifetime`. Leaf signatures stay unchecked, because checking one per member would make loading cost as much as joining. The header comment and the two new includes need updating too. Tests should corrupt the own leaf and a member leaf under a matching hash. They should also cover an unsupported context extension, and a pending commit's tree whose leaf lacks suite 1, which should fail with a "pending commit:" prefix.